"Open Containing Folder" can only learn whether its line names an existing item by being asked again and again. The menu code has to poll until the answer shows up. Meanwhile, the item checks made by this code, by file handover and by saving still use their own lookup helper instead of the application's shared I/O threads.

I want the menu to be told, on its own thread, once the answer is in. That should also happen for lines that can never name an item. It must never happen after the command object is gone. All lookups here should go through the common I/O lookup, with the same timeout behaviour as today.

Today ContainingFolder builds an ItemLookup for any line that passes mayNameItem and offers settled(), which returns true when there is no lookup or when lookup_->settle() says it has answered. offered() also calls settle() before reading answer(0), and it treats Pending or Exists as "offer it". FileHandover and copyTickedAsFiles pass an ItemLooks bundle through to lookUpItems, and open() awaits the lookup while the desktop yields. Any menu that wants to react when the answer arrives has to keep calling settled(), and that is wasteful and awkward.

The lookup is moving to io/Lookup.h, where it runs on the I/O threads and can report through a callback rather than being pumped. I am replacing settled() with whenSettled(context, then), which hands the callback to the Lookup's own whenSettled. That gives the caller the guarantees the new lookup provides: the callback runs on the context's thread and does not fire once the lookup has been destroyed. I could keep a polling method on top of the new lookup, perhaps driven by a timer in the menu. But that keeps the very pattern I want to get rid of. offered() no longer pumps anything. It just reads answer(0), and it still counts a pending answer as "offered", so the menu opens at once.

The edge case is a line that cannot name an item, where lookup_ is null. Calling `then` directly would run it inside the caller's own call, which would make it behave differently from the lookup case and invite re-entrancy. Instead I queue it on the context with QMetaObject::invokeMethod and Qt::QueuedConnection. It then always arrives later through the event loop, and it is tied to the context's lifetime. offered() and open() keep returning early for that case.

Several other things follow from this. The enum value Exists becomes Lookup::Answer::Found in offered(), in open(), and in other callers such as the save target check and the save dialog. ItemLooks becomes LookupOptions, with itemLookup() as the default in the header. FileHandover's lookup call becomes lookUp, with the options now passed before whileWaiting, so I have to watch the argument order there. The ItemLookup.h include goes away, since the header now brings in io/Lookup.h, and QMetaObject is included for the queued call. copyTickedAsFiles passes its yielding lambda inline. Every caller of the old settled() still needs a look, probably in the menu code that builds the context menu.

Tests should pin down a few things. whenSettled must run its callback on the context's thread after a real lookup answers. For a line that names no item, it must run once and only after control returns to the event loop. offered() must stay true while the lookup is pending and become false when the answer is Missing. open() must still wait with the window yielding and show the folder only when the answer is Found. The existing handover test moves to LookupOptions, with a slow call built on lstatFinds and a five-second patience, so it still exercises yielding during slow lookups.